The fast reader for long decimal fields handles a trailing "e" plus a sign and two digits on its own. Any other exponent sends it straight to the general reader through an extra rare branch in the hot path. The two-digit exponent check also writes a garbage exponent when it rejects the suffix. The same range test on the decimal power is copied in two places. I want these paths simpler and tidier with identical results: every field, with or without an unusual exponent, reads to the same value or is refused exactly as today.

Today the long-decimal entry looks at `end[-4]`. If that byte is an 'e' or 'E', it calls `twoDigitExponent`, and on failure it returns `readAnyForm<false>` at once. `twoDigitExponent` computes the tens and units and stores a signed value into `exponent` before it checks that the sign byte is '+' or '-' and both digits are at most 9. A rejected suffix therefore still leaves a meaningless number in `exponent`. That did no harm while every failure bailed out immediately, but it stops me from merging the two rare branches into one.

I want a single condition: the byte is an 'e' and the two-digit exponent is valid. Only then is the mantissa cut four bytes short. Otherwise `mantissaEnd` stays at `end` and `exponent` stays 0, so `readLongDecimalWhole` sees the whole field, 'e' included, and should refuse it. The field then goes wherever that refusal already leads. The code after the `[[likely]]` return still needs a look to confirm it reaches the general reader. For this to work, `twoDigitExponent` has to leave `exponent` untouched on failure, so I return false first and only then build the magnitude and apply the sign. I'm not keeping the early `readAnyForm<false>` call, because it is exactly the extra branch I want gone. I also depend on `readLongDecimalWhole` refusing any byte it doesn't know, which the new comment at the call site should say.

Separately, the check that a power lies from `kSmallestDecidedPower` to 0 appears twice, once behind `kMostlyDecided` and once behind `mantissa != 0`. Both are the same unsigned subtract-and-compare. I'll give it one name, `productDecides`, so the two call sites can't drift apart. The comparison stays as it is: unsigned `power - kSmallestDecidedPower` at most `-kSmallestDecidedPower`, which accepts -27 through 0 and wraps everything else, positive powers included, into rejection.

Edge cases for the exponent are fields whose fourth-last byte is 'e' but whose suffix isn't a sign and two digits, such as "1e123", "1.5e+5x" or "2e*07". Each must now fall through with exponent 0 and still end up with the same value or the same refusal as before. "1e+5" is another case: `end[-4]` isn't 'e', so it never matched this path, and that stays true. Uppercase 'E' passes through the `| 0x20` fold as before.

Tests should pin down valid suffixes like "e+05", "E-12" and "e-00", checking the parsed values. They should cover the malformed suffixes above, asserting the results match the general reader's. For `productDecides` they should check powers -27 and 0 (taken), -28 and 1 (not taken) through both callers. In the other file, `runEndsField` gives way to `blanksEndField`. That probably deserves its own check that blank runs crossing a 64-byte block boundary still end fields correctly.